When an agent saves a new listing or changes a listing's price, nothing tells them which registered buyers are looking for that kind of property. The listing window should say how many buyers fit after such a save. It should offer to show those buyers, and it should also give a way to open them on demand, so the agent can contact them straight away.

Today the frmInsert header declares openWorkNote, UpDown and the afterSave path. Its button row has m_fileBox and others, which enableListingButtons turns on only for a stored listing. Nothing links a saved listing to the buyer register, even though BuyerMatch already scores buyers against a MatchedListing. I mean to add a public openFittingBuyers that opens frmMatch for m_number, and a "맞는 매수인" button m_buyers that is enabled like m_fileBox. I also add a private tellFittingBuyers(before) that afterSave calls when not leaving. It must not nag on every save: in Edit mode it takes the row as opened before the save and returns early when amount and rent, read through matchedListing, are unchanged. New listings have no prior row, so they always count.

The count runs inside attemptStore, and the dialog only appears when the count is above zero. On the BuyerMatch side I need buyersForListing by number, a listing summary for SMS, and the count text. frmSms needs setMessage. A test should save an apartment that one buyer fits exactly and another nearly fits. It should check that the prompt reads "조건에 맞는 매수인 2명", that the match list lists both, and that the SMS window ticks only the exact fit and carries the summary text.